The manipulator window holds the controller, the simulated arm, the program player and the run stop event itself, and its tests reach into private members through a long list of accessors to read labels, sliders, the log and the connection state. This ties the tests to the window's internals and spreads run state across the window's code. The run state that other threads touch should live in one place that the window uses. The window's tests and assistive tools should find widgets such as the joint sliders, the angle labels, the port combo, the status line and the log by stable object names.

Today ManipulatorGUI builds m_controller, m_sim_controller and m_player in its constructor and owns the stop event for the run. The joint handlers call set_commanded_target on the window. send and set_joint go through m_controller. firmware_home checks m_controller for a connection and otherwise homes m_viewer and m_sim_controller. emergency_stop calls stop_python_script on the run stop event, which pulls in script_runner.h. GuiTestAccess exposes most of these members directly so tests can read and drive them: slider(), angle_label(), controller(), generation() and others.

The run state these pieces share is the state other threads meet: the run thread, connection workers and the simulated controller's warnings. It belongs in one object whose threading contract can be stated once. I am moving it into a session member, m_session, built from m_services.make_controller(). The header's threading note then points to desk_session.h instead of listing queues. In this file the calls become m_session.controller().send, m_session.controller().set_joint, m_session.controller().is_connected(), m_session.set_commanded_target, m_session.stop_run() and m_session.home_simulation(). With stop_run owned by the session, the include of script_runner.h is no longer needed here.

firmware_home keeps its three outcomes. If connected, it sends HOME and returns. Otherwise, if the session homes the simulation, it returns. Otherwise it shows the "connect to Arduino or open the 3D emulator" status. home_simulation reports whether there was an emulator to home, so the session decides that instead of the window checking m_viewer. The promise that the model and simulated arm go home while the sliders stay has to hold inside the session. I still need to check that it sets the viewer targets home and homes the simulated controller, as the old branch did. emergency_stop still ends a running script before sending STOP when connected. That ordering should survive, and stop_run has to end the script itself, not only its arm calls.

For tests, I prefer object names to a bigger friend class. Each slider gets "joint_slider_%1" and each angle label gets "joint_angle_%1", keyed by the joint number passed to add_joint_row. Other widgets elsewhere get names like "port_combo", "connect_button", "status_line" and "exchange_log". The test helpers can then findChild by name, and GuiTestAccess shrinks to what no widget shows. Probably the run state is read through the session there. One edge is that the names use joint, while the arrays index by j. These are the same number cast, so the names line up with the array slots. Names must also stay unique per joint so findChild does not pick the wrong slider.

The other files change too: the header drops ViewerAngleQueue, ConnectResult and the viewer, player and sim includes, the constructor collapses to the session, and the test header's accessors go. Any test that used controller() or generation() must switch to the session or to named widgets. I should check for other callers of the removed members across the gui_*.cpp files.

Tests should pin down several things. Each joint's slider and angle label are found by its object name, and moving a slider updates the named label. HOME with no connection and no emulator shows the connect-or-emulator status. HOME with an emulator homes the simulation and leaves the sliders where they were. The emergency stop ends a running run and sends STOP only when connected. Sends while disconnected still show the "connect first" status.